Manifests are decoded no matter how large or how deeply nested they are. A manifest can come from any inserted drive, so an oversized or pathologically nested file makes the decoder's memory grow with its size and depth. I want such manifests refused before any decoding starts, each with its own clear error: one for manifests larger than 64 KiB and one for nesting deeper than 32 levels. Manifests within those limits, including exactly 64 KiB and exactly 32 levels, must still decode normally.

Today decodeManifest hands the bytes straight to Json::parse, and readManifest passes it whatever files.readFile returns. Nothing limits the size or depth of the input, so the cost is set by the input. I'm adding two checks at the top of decodeManifest, before parsing. One compares the byte length against the shared outside-JSON byte limit and throws "manifest is larger than 64 KiB". The other asks the shared depth scanner whether the input nests past the 32-level limit and throws "manifest is nested more than 32 levels deep". I'm reusing the common json_bounds helpers rather than walking the parsed tree, because by the time a tree exists the memory is already spent. The UI script parser probably uses the same helpers. readManifest should also read the file only up to the limit plus one byte. That way a huge or sparse file on a drive is never pulled fully into memory, and the size check still sees that it is too big.

The tests need to pin the boundaries exactly. A 64 KiB manifest built by padding whitespace into an encoded requiredOnly() manifest must decode. A file padded past 64 KiB must fail with the size message. Twenty thousand nested brackets must fail with the depth message. Exactly 32 levels must get through to the decoder, which then rejects it for being an array instead of a dictionary. Brackets inside a string, including after an escaped quote, must not count as nesting, so that case fails only for the missing "version" key.